Every data-driven test in the tester window suite declares its columns as a stack of separate QTest::addColumn calls, one per column, with the meaning of each column tucked into a trailing comment. The same pattern repeats across the other test files, so the column headers take many lines and drift out of step with the rows below them. I want each table's columns declared compactly in one place, with the column explanations kept as a short comment above. The window-on-a-running-session test should also reuse the shared window rig's fakes instead of building its own. Behaviour of the tests must not change.

Today each `_data` slot in TesterWindowTest opens with several `QTest::addColumn<T>("name")` lines. These cover strokeDisplay, controlsFollowTheSituation, breakUpdate, shutDown, okNeedsAUsableCount, portChoice, fileDialogsStartInTheLastFolder, preferencesReachTheStationWhenAccepted and systemInfo. Notes such as "0: the dialog stays open" or "box=text" sit as trailing comments on single lines. The rows are already added through the shared `addRow` helper from support/TestRows.h, so the columns are the only verbose part left. The config editor, learn dialog and layer tests have the same shape, and I plan to bring them in line as well.

I'll add a small variadic helper, `addColumns<Types...>(names...)`, in a new support/TestColumns.h. It pairs each type with its name in order and calls `QTest::addColumn` for each. Each file includes that header among its other support headers. I considered a macro or a list of pairs. Template parameters keep the types together, which reads in the same order as the `addRow` arguments and lets the compiler check that the number of names matches the number of types. The trailing comments lose their natural place, so I fold them into one comment above the call and prefix each with the column name it describes, for example "busyMeanwhile: a reply became due while the dialog was open".

The order of the columns must stay exactly as it was. QTest matches `QFETCH` and `QTEST` by name and `addRow` feeds values by position, so any reorder would silently mis-bind values or fail the type check. Types must also stay identical: `QByteArrayList`, `QList<int16_t>`, `QList<int>` and the `QStringList` columns need to keep their registered metatypes, which they did before. The helper has to accept any column count from two, as in okNeedsAUsableCount, up to the seven of the editor's closeWithKey.

windowOpensOnRunningSession builds its own FakeSerialPort, MemorySettingsStore, FakeMessageDialogs and FakeDataFileDialog only to hand them to a TesterSession it constructs itself. WindowRig already owns these fakes. Constructing `WindowRig fakes(false)` should give me the fakes without making its own window, though I still need to check that the bool parameter really means that. The session then takes `fakes.port`, `fakes.settings`, `fakes.dialogs` and `fakes.files` plus the local FakeConfigFileDialog, still with `WindowRig::NoTicks`. That removes four duplicate declarations. In the same spirit, the learn-dialog test's Rig can inherit from WindowRig instead of carrying its own SessionWindow and its own NoTicks constant. Its accesses then go through `form->` and `action(name)`.

Separately, a comment about the about box's information tool sits above the preferences test, where it does not belong. I'll move it, shortened, to systemInfo_data, which is the test it describes. The layer test's slots become inline members so they match the other classes.

No new test is needed, since every data table must produce the same rows and columns as before. What pins this down is that each suite still compiles and passes with the same row count. A mismatched name or type would show up as a QFETCH failure or a compile error.